When the approval signer asks the user to pick a signing certificate, the selection prompt gives no hint of what the certificate is for. The user should be told, in a translatable message, that the choice is for approving plug-in files.

Right now the approval_signer constructor opens the system "My" store and calls pki::select_from(store_) with nothing but the store. Whatever selector the program installed, a dialog or a command-line choice, therefore has no idea why it is being asked. The HTTPS client certificate path has the same gap. Once select_from accepts a certificate_request whose purpose, title and preselected thumbprint all default to empty, I can pass a purpose here. I'll keep the text in a catalogue_message marked uncatalogued, "Approval of plug-in files", and run it through localisation::translate at the call site so that later translations get picked up, which means including the translate header. I only set the purpose. A title or a preselected thumbprint adds nothing for this signer.

The default argument means existing callers still compile and send an empty request. Installed selectors are a different matter, because every one of them has to accept the request parameter. The test fixture's selector should write down each request.purpose it receives. Then, in the case where the first choice is cancelled and the next file asks again, the test can check that both prompts carried "Approval of plug-in files". That proves the purpose is sent every time the user is asked, not only on the first prompt.